Every gateway type's frame layout (first line, filler, Modbus block, tail) sits in one central table in the core, looked up by protocol number and variant. The core therefore has to know every type, and adding or changing a type means editing that shared table. The lookup also returns nothing for a type without a gateway file, and callers dereference the result without checking. Each type's own code should describe its frames, with the core offering only the shared pieces. The bytes written for every type and variant must stay exactly as they are today.

Right now the header exposes `frameVariants()`, which returns every type's frame, and `frameVariant(number, variant)`, which returns a pointer that is nullptr for an unknown type. Callers such as the Cerberus, BACnet and KNX writers call `*core::frameVariant(kCerberusMK7022, ...)`, `*core::frameVariant(kBacnet, ...)` and `*core::frameVariant(kKnx, ...)` and dereference it unchecked. So a mismatch between a type and the table only shows up at run time. The table also ties the core to every protocol constant. What the types really share is a few recurring shapes: the standard "QUENDERLIN-RUZ-" first line, the same line with another version, the "QUENDERLIN-RUZ--" form of later firmware, the classic and newer block layouts, and an own block of a given length.

I'll remove the central lookup and replace it with small builders for those shapes. `frameRow` puts a whole frame together, and `frameVariantOf` tags it with its variant number and name. Each type then keeps its own static vector, or a single frame, and indexes it directly, so the pointer and its missing-type case go away. Tweaks like `parityZero`, a keep-alive time-out or a Mode last byte stay local fields set on a block. I could keep a registry that types fill in themselves, but that still needs a lookup that can fail. Because `ownBlock` now names a free builder, I'll rename the `writeFrame` parameter to `writeOwnBlock` so it no longer shadows it.

Other code has to follow. Atersa's `modbusFrame` helper probably needs to take a frame instead of a number, and that needs a look. Anything that iterated over `frameVariants()`, likely tests or checks, must be pointed at the per-type tables. Tests should pin the written bytes of each type and variant byte for byte, including `frameLength()`, the own-part offsets of 201 and 202, the doubled-dash prefix, and the time-out floor of 1 where `classicBlock(1)` is used.